Photos whose file names are not valid UTF-8 cannot be opened, thumbnailed or saved. One example is a Latin-1 "café.jpg" copied from an old camera or a network share. The image codec layer turns each program path into UTF-8 text before it hands it to the decoders, the file reader and the saver. A name that does not decode cleanly therefore comes out as different bytes, and these name no file on disk. Every file should be reachable by the exact bytes the file system uses for it, whatever encoding its name happens to be in. Showing such a name to the user is a separate matter.

Today every entry point in this codec file goes through a small helper, `Utf8`. That includes `ReadRawPreview`, `JpegSource::Open`, `CodecLoadImage8`, `SaveRasterFile`, `LoadJpegImage8` and the TGA branch of `LoadThumbnail`. The helper converts the char16_t path with `platform::Utf16ToUtf8`, and the resulting std::string goes to LibRaw's `RawThumbnail`, `platform::ReadFileBytes`, `CRaster::Load` and `platform::MayReplaceFile`. That works only while the name is valid text. If a folder listing held bytes that are not UTF-8, the program-side path probably carries them as lone surrogates. Utf16ToUtf8 cannot reproduce the original bytes from those, so the open fails on a file that exists.

The path layer offers `platform::ToNativePath`, and its inverse `FromNativePath`, which carry the raw file-system bytes through the UTF-16 form unchanged. The fix here is to build the byte path with ToNativePath instead of Utf16ToUtf8. I rename the helper to `Native` so nobody mistakes its output for text. I also add a comment saying it must never become Utf16ToUtf8 again. I considered keeping `Utf8` and patching only the failing callers, but that leaves a misleading name and invites regressions. Another option is to replace bad bytes with U+FFFD, but that is exactly the wrong thing for opening a file: the path has to be exact and not merely printable. The include moves from platform/Text.h to platform/Path.h, because nothing else in this file needs Text.h any longer. I will check that before dropping it.

The same mistake sits throughout the imaging code, so the rest has to move together. The metadata reader's `PathToUtf8` and its `Utf8ToUtf16` round trip need the same treatment. So do the document streams' `fopen` and `MayReplaceFile`, the cleanup `std::remove` after a failed page-out, lossless JPEG rotation, the raw decode into a layer and the pixel-report test hook. Where a name is shown to the user, in the metadata fileName and a layer's name, I use `DisplayPath`. That renders undecodable pieces as replacement characters, and the real path is never rebuilt from that text. Because the path layer no longer treats backslashes as separators, the existing Path tests that expected '\' to become '/' have to change. A backslash is simply a character of a POSIX name.

Edge cases to watch: a null path still gives an empty string, as before. Valid UTF-8 names must come out byte-for-byte identical to today, including characters beyond the BMP such as emoji, which are surrogate pairs. The save path matters as much as loading, because SaveRasterFile checks MayReplaceFile on the target. A wrong encoding there would write a new file beside the one meant to be replaced.

Tests should pin down three things. First, ToNativePath and FromNativePath round-trip a name containing a stray Latin-1 byte exactly. Second, backslashes survive unchanged through the name, parent-folder and join helpers. Third, DisplayPath shows lone surrogates as U+FFFD while whole pairs stay intact. An end-to-end check would be worth having: create a JPEG under a non-UTF-8 name, load and thumbnail it through this file, and confirm it decodes.